The window-level tests only run on the Qt backend. They reach into Qt widgets to read message boxes and to drive the edits, so the program's behaviour cannot be checked on the Windows backend from the same tests. Both backends should let a test see a shown message box in the layer's own terms. That includes its text, caption, icon, buttons and the form that owns it. Both backends should also pick the same owner window for boxes and the open dialog.

Today the modal header declares only opaque native structs for the message box and open dialog. A test runner gets the backend's own box and has to inspect QMessageBox or MB_ flags itself. Owner choice also differs between backends. Win32 has a private OwnerWindow, which takes the active window if it is a form, else the first visible form. Qt's MessageDlg creates a parentless box, and Qt's open dialog uses QApplication::activeWindow(). I want one shared readout, a plain struct with text, caption, icon, button captions and an owner TForm*. Each backend fills it from its native box. A portable test can then assert on content and ownership.

I could expose getters on the native structs instead. But those structs are meant to stay backend-private, so a free function ShownBoxOf is better. DialogOwner becomes a declared, form-level function that both backends implement the same way. It returns the active form, else the first shown form, else null. The Qt box then needs a real parent so its owner can be read back. Win32 only reports an "OK" button when the style is MB_OK.

The test should pin down that, while a box is up, its owner is a visible form.